Whether another workstation has rewritten the employee or configuration master files is decided only from each file's modification time. A rewrite that leaves that time unchanged goes unnoticed. Then a save can silently overwrite someone else's change. Detection should be reliable.

Right now `Ordnerkontext::stammdaten_selbst_geschrieben` reads `Dateizeit` of Mitarbeiterdaten.dat and Konfigdaten.dat into `gMitarbeiterdatenZeit` and `gKonfigdatenZeit`. It then resets `mStand` to a fresh `Stammdatenstand`, which takes those globals as its baseline. `fremdGeschrieben` later compares the current `Dateizeit` against that baseline, and the extra files in `mWeitere` are checked the same way. A time alone cannot tell two writes apart if both leave the file with the same time, so I am replacing it with a `Dateistempel`. The globals become `gMitarbeiterdatenStempel` and `gKonfigdatenStempel`, and the baseline after our own write is taken with `Dateistempel_vom_Server`. That is the same call `fremdGeschrieben` and `dazu` use, so baseline and check come from one source. If they came from different sources, our own fresh write would probably look foreign.

`CheckErfassungsdaten` keeps comparing only the `.zeit` part, through `Dateistempel_von`. Whether that cheaper check is enough there still needs a look. Every test that primed the old globals has to set the new ones. A test should show two things. First, a foreign rewrite that keeps the modification time is reported by `fremdGeschrieben`. Second, right after our own write, `fremdGeschrieben` reports nothing.